Screen readers get nothing useful from the launcher's menu pages. The clickable regions are just rectangles on a picture, so assistive technology cannot tell users what each button does. Each region needs a readable name that a screen reader can announce, so blind users can navigate the launcher.

Today MenuPage::AddHotRegion takes the rectangle, the ActionCode, a parameter and a command string, and builds a HotRegion from exactly those. Nothing in a region says what it means to a person. The launcher is about to expose the current page to assistive technology, and each button needs a spoken label. The page builder is the only place that knows what a region is for, so the label has to come in there. Working it out later from the action or the command would give poor names like "GoToPage 2" or a file name.

I'll add a name parameter to AddHotRegion and a SetName setter plus a Name() getter on HotRegion. I'm making the name a required argument, not a defaulted one, so that every existing call site is forced to choose a real label. That means the tests that build regions need names passed in as well. The early return once kMaxHotRegions is reached stays as it is, so a dropped region's name is simply discarded. A test should check that Name() returns what was passed in.